The tree view ignores WM_ERASEBKGND and claims every erase is done, so no background is ever filled on erase. A subclass that erases with its own picture, or a caller that asks for the erase separately, gets no background from the control. The tree should do what the list view does: fill its background colour on erase and paint only the rows.

Right now the tree's Dispatch answers WM_ERASEBKGND with a bare 1. It reports the erase as handled, but nothing is filled, so the whole background falls to PaintTree in OnPaint. That couples background and rows. A subclass that wants its own erase, or a WM_ERASEBKGND sent on its own without a paint after it, probably has nothing sound to build on. The list view is moving to a split where the erase fills the client rect and the paint draws only the items. The tree should follow the same pattern so that both controls behave alike.

I'll add an OnEraseBackground handler. It takes the HDC from wParam, returns 0 when the handle is null, and otherwise fills the client rect with FillSolid in OrDefault(tv.background, kWindowColour) and returns 1. Unlike the list view, I won't add a CLR_NONE early-out. I haven't confirmed that the tree has that "no background" setting, so the tree always fills. PaintTree probably still fills the background itself and needs a look, so that it draws only the rows and doesn't paint over a subclass's erase. OnPrintClient probably needs checking as well, for PRF_ERASEBKGND. A test should send WM_ERASEBKGND with a DC and check that the fill uses the tree's background colour and that the handler returns nonzero. It should also pin down that a null DC returns 0.